Fullscreen in the SDL window is not dependable. Whether the game starts fullscreen or the player switches to it later, the window should cover the whole display and the 800 x 600 frame should sit once, centred, in a letterbox with black bars. Mouse clicks on the letterboxed picture should land on the same frame pixels, with no scaling applied twice. Switching back to windowed should restore an 800 x 600 window with one-to-one mouse mapping. Today only one presenter output size is tested, so regressions here go unnoticed.

The window test file currently has a single presenter test. It draws an 800 x 600 frame into a 1000 x 600 software surface and checks hard-coded pixels: black at columns 50 and 950, the frame's corners at (100, 0) and (899, 599), and the fill colour in the middle. That pins one output shape where only side bars appear. It never uses the letterbox arithmetic directly, never tests top and bottom bars, and never touches the window's fullscreen path or the mouse mapping that depends on it.

The window code asks for SDL_WINDOW_FULLSCREEN_DESKTOP at creation and leaves the real size to SDL. When the window opens fullscreen, it is created at 800 x 600 and only later becomes the display size, so whatever RefreshWindowSize and the translator's letterbox pick up may be stale for a while. I am changing this so that a fullscreen window is first created borderless at the display bounds, taken from the window's display or the first one, and then switched to desktop fullscreen. That way the window already has its final size when the presenter and translator are set up. The tests need to hold that in place for both ways into fullscreen: opening fullscreen and switching to it.

For the mouse, I want to push real SDL_MOUSEMOTION events at the window's ID and read the WM_MOUSEMOVE messages back through PollMessage. Each window point has an expected frame point, and I compare the lParam against MakePointLParam. In fullscreen the points are the letterbox's top-left, its bottom-right (box.x + box.width - 1, box.y + box.height - 1), and its centre. These should map to (0,0), (799,599) and (400,300). Windowed, the same frame points should come straight back. If the mapping were applied twice, or computed for the wrong window size, the corners would drift, so the corners are the important cases. I compute expectations with ComputeLetterbox on the display bounds instead of hard-coding numbers, because the test display's size is not fixed.

The open-fullscreen test checks several things. The window's position and size must equal SDL_GetDisplayBounds(0), IsFullscreen must report true, and Translator().Letterbox() must equal ComputeLetterbox for those bounds. That makes the translator's state visible right after Create. Then SetFullscreen(false) must give back exactly 800 x 600. The fullscreen-toggle test on the existing fixture runs the same size checks through SetFullscreen in both directions, using SCOPED_TRACE to tell the steps apart.

For the presenter I am replacing the single surface with a table of outputs: 1000 x 600, 1024 x 768, 1280 x 720, 800 x 600 and 640 x 800. These cover side bars, top and bottom bars, an exact fit and a portrait shape. For each one, the frame's red top-left pixel must land on the box's top-left, and the green bottom-right pixel on the box's bottom-right. The centre must be the fill colour. The bars are checked one pixel outside the box, and only when there is a bar: when box.x > 0 for the left and right, and when box.y > 0 for the top and bottom. The exact-fit case then checks only the corners and the centre. The short-pitch rejection of 100 bytes stays, once per surface.

Edge cases: DisplayBounds falls back to index 0 when the window's display index is negative, and it returns an empty rect if SDL cannot report bounds. In that case Create keeps the old centred 800 x 600 window. The tests assume the test display reports bounds, and they assert that it does. The file needs the event translator header for ComputeLetterbox, LetterboxRect and MakePointLParam. The SetFullscreen body also needs a look, so that switching back really resizes to the frame size and refreshes the translator.